Some sources no longer match what the project's code formatter produces, so a format check or a reformat pass keeps flagging them and creating noise. I want these files laid out exactly as the formatter emits them, with no change in behaviour.

In the Nastaveni test ThePlayersViewIsKeptOnceUsedAndReadOnlyWhenValid, the range-for over the expected registry fragments has its initializer list laid out one string per line, each aligned after the opening brace. In the settings code, kPlayerPlacementValues has its six names padded into aligned columns. The formatter wants a different layout for both. For the test, it puts the list on the line after the for, with the first two fragments sharing a line. For the array, it narrows the padding in the first column. The strings are full of multibyte Czech characters, so the cause is probably how line width is counted for them, or a formatter version or config difference. That still needs a look, but it does not change what I do.

I rerun the formatter instead of hand-tuning the layout or adding format-off markers, so the tree stays consistent and later checks stay quiet. The one thing to guard is that every literal stays byte-identical and in the same order. That means the same five fragments are searched in the saved file content, and the same six placement names are used. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.